Several service-backed tests each read the local service's ports file in their own way. Two of them take whatever comes after the first "=" up to the first newline, so they break if the file's order changes. One picks the smtp line by hand. I want one shared way to look up a named port, so these tests stop drifting apart.

The internet test and the updater test take the text between the first "=" and the first newline. That only works while the http entry comes first. The report command test splits the file on newlines, strips "\r", and checks for a "smtp=" prefix. The updater test also starts and kills its own pid and polls for the file in its own loop, instead of using Child and WaitForFile from child_process. I'll add a lookup by key next to WaitForFile. It reads line by line, drops a trailing carriage return so files written on Windows still match, and returns the value after "key=" only when the line starts with that exact prefix. A missing key returns an empty string rather than failing, so the smtp caller can leave smtp_ unset.

The callers then switch to this lookup. The updater moves to Child. ReadAll and WriteAll move into a shared test_files header, which needs checking for matching signatures. A test should cover key order, CRLF endings, a key that is a prefix of another, and a missing key.